The stretch demo always loads the English reminder texts and shows its window in English, even when the user has chosen, or their system prefers, another shipped language. The main program is getting a language preference, and the demo should follow that same choice so the single exercise it plays appears in the user's language.

RunStretchDemo currently loads a hard-wired language file, VUZUZEV.LNG, from the program directory with LoadLanguage. The same call sits in the main program, which now switches to LoadPreferredLanguage with kReminderLanguageFile. The report tool's loader moves to LoadPreferredLanguage too. I'm making the demo use the same call, so all three resolve the language one way. The demo has no Qt dialogs of its own, so unlike Main I don't install Qt translations from the returned language. I ignore that return value.

Loading the table is only half of it. StretchDemoWindow is built after the table, and its own captions probably stay English unless something pushes the table's texts onto its widgets. So I call ApplyLanguage(lang, window) right after building the window and before the player starts playing. A test should check that a translated table really reaches the demo window's texts. It should also check that the English fallback still loads when no preference applies.